When a long run of records is split across the two walks in the table statistics pass, figures are balanced by the cache lines of the record fields they read. Several fields can share one line, so a walk that reads many fields can still look as cheap as one that reads few. The load then ends up lopsided, and one walk does far more work while the other sits idle. Figures should be assigned so that each walk's work roughly follows the number of distinct record fields it reads. That keeps both walks busy and shortens the pass.

Today, TakeNoted picks one walk when the run is shorter than kSharedWalkRecords records, and kWalks walks otherwise. It then places each figure greedily. For every figure it builds the set of record cache lines that its channel accesses read. AddRecordLines keys each field by its record list and by offset / kCacheLine. Series that are not read straight from the records are keyed by their own pointer with line 0. Each candidate walk gets a cost. The cost is zero if the figure adds nothing new to that walk, and otherwise it is the walk's current set size plus the new entries. The figure goes to the cheapest walk.

The weak point is the unit being counted. Any fields that fall within the same 64 bytes collapse into one entry. A figure reading eight adjacent fields therefore counts the same as a figure reading one. Yet a walk's time depends on how many fields it actually loads and processes per record, not only on the lines it touches. The sets undercount the heavy walks, so the greedy choice keeps feeding the walk that is really busier. The fix is to key on the field itself, meaning the record list plus the exact offset, with no division by the line size. Then every distinct field costs one unit.

I do not want to swap in a per-field weight, or count fields on top of lines. The existing structure already works: a set of pair keys, a greedy cost that is zero when nothing new is added, and a fallback entry for series without a record field. Only the granularity needs to change. Sharing still rewards putting figures that read the same field on the same walk, because an identical key adds nothing. I will rename SRecordLine to SRecordField, AddRecordLines to AddRecordFields, and the per-walk array to fields, so the names say what is counted. kCacheLine has no other use here and can go; I will confirm nothing else in the file refers to it. The comments on kWalks and on the sharing loop should describe fields, not cache lines.

Edge cases stay as they are. A series whose GetField fails still keys on its own pointer with offset 0. An access with neither an unchanged series nor a signed pair still keys on the access itself. Those pointer keys cannot collide with record-list keys, because they point at different objects. A signed access still contributes both its value series and its sign series. Two fields at different offsets within one line now count as two, which is the intended behaviour. A short run still uses a single walk, where every cost ties and best stays 0.

A test should build a long enough run with figures that read several fields in one cache line, plus a figure that reads a single field. It should check that the many-field figure and the single-field figure end up on different walks, not both on walk 0. Another test should check that figures reading the exact same field still share a walk. The statistics produced must match the single-walk result either way.